Market-data pages are written in US conventions: a dot for decimals, a comma for thousands, US month names and a US date order. Today they are read in whatever entry locale the user has installed. So a quote, rate or dividend page can be misread, or rejected, when the user's locale uses a comma decimal point. Page figures should always be read as the page writes them, whatever the entry locale.

Today the entry readers take their locale from CurrentEntryLocale(), the one installed by SetEntryLocale or cleared by ResetEntryLocale. That is right for fields the user types. It is wrong for text scraped from an exchange page, which is always US-formatted. I want a fixed locale describing the page: "." decimal point, "," thousands separator, "$" before the amount, "%m/%d/%Y" dates, and English full and abbreviated month names. Building it once as a function-local static gives callers a stable reference and no setup order to worry about. It also never disturbs the installed locale.

Mutating the installed locale around each parse would leak into dialogs and need care on every early return. Passing the locale explicitly is cleaner, so the parsing helpers will have to accept one. Tests should run under a comma-decimal entry locale and check that "99.125" on a page still reads as 99.125. They should also check that field output follows the entry locale.